When saving the log runs into a full disk or a file size limit part-way through, a small log (below about 16 KiB) can end up replaced by an empty file. The save should fail visibly with the real reason, such as "Die Datei ist zu groß". The previous log file must stay byte-for-byte intact, and no stray temporary files should be left in the folder. This matters because the log is the operator's only record, and a silent truncation loses every contact in it.

Today SaveFileAtomically hands the bytes to a QSaveFile, checks that write() took them all, and then commits. For small files the write lands in the buffer and reports full success. The failure only surfaces at the final flush inside commit, and apparently it is not caught reliably. So an empty temporary file gets renamed over the log. Larger logs exceed the buffer, the write itself fails, and that case was already handled. I'm replacing the QSaveFile path with a plain POSIX sequence: mkstemp next to the target, write in a loop, fdatasync, close, rename. Every errno is checked, and the temporary file is unlinked on each failure. errno then maps to readable German reasons such as EFBIG to "Die Datei ist zu groß". Symlinks are followed so the target is replaced, not the link. The old file's mode carries over, and a new file gets 0666 masked by umask.

The same writer is reused by the backup code. That code also learns to refuse copying a log without a complete header over a backup that still has one. The settings file gets a matching test.

For this test I loop over 3 and 400 QSOs so both sides of the buffer size are covered. I save once and record the bytes. Then I append one QSO and save again under a FileSizeLimit of exactly the old size, from support/smalldisk.h, so the new, larger file cannot fit. The save must return false after one error box naming "Die Datei ist zu groß". The file must read back unchanged, and at the end the folder must hold only log3.VKDRZ and log400.VKDRZ, with no leftover temporary files.